The two model-against-circuit tests that compare harmonics on a stored sine, the clean pair's second harmonic at 1000 Hz and the overdrive pairs' second harmonic at 5000 Hz, each repeat the same steps. They read the circuit runs for the model, find the named sine, take the circuit window and the model's output, then measure harmonics on both at the circuit rate. I want that sequence written once so each test only names the signal and frequency. Further sine comparisons should then be short to add, and a missing signal should report which signal name was not found.

Today both tests inline the same sequence. They call readCircuitRuns on the model name and look up the signal by its string with circuit.signals.find. They guard the lookup with ASSERT_NE, build the circuit window and modelWindow, and call measureHarmonics on each at circuitRate. Only the signal name and the frequency differ. That duplication is what I want to remove before adding more sine-based comparisons.

I'll write a helper in the anonymous namespace next to the window helpers. It takes the ModelCase, the signal name and the frequency, and returns the circuit and model Harmonics together in a small struct. The tests can then unpack it with a structured binding into expected and actual, and the assertions that follow stay exactly as they are. I could instead make the helper return void and fill out-parameters, which would let me keep ASSERT_NE. But that means declaring two Harmonics up front in every caller and reads worse than a binding. A macro is heavier than this needs.

Because the helper returns a value, ASSERT_NE can't be used inside it, since gtest's fatal assertions only compile in void functions. So I'll use EXPECT_NE, stream the signal name into the message, and return a default-constructed struct when the signal is missing. This changes behaviour in two ways. The test no longer stops at the first missing signal: the loop carries on to the next model case. The caller's comparisons also run against default Harmonics and probably add a second, noisier failure. The missing-signal failure is still recorded, and the message is clearer because it names the signal. I need to check that Harmonics is default-constructible and that the empty-brace return compiles.

Nothing outside this file should need to change. I'm adding no new tests. The existing two must pass unchanged: the clean-pair test still skips cases with a non-negative secondHarmonicLimitDb, and the overdrive test still skips negative ones. Their measured values come from identical calls, so results should be bit-for-bit the same. What they pin down stays as before. For the clean pair, the limit is what separates model from circuit on the quiet 1000 Hz sine. For the overdrive pairs, h2Db must follow the circuit within allowanceDb at 5000 Hz.